Decrypting a backup with thousands of stored files takes far longer than the cipher work justifies. Each file pays fixed costs: extra file-system lookups when the input is opened and the output created, and fresh megabyte-sized work buffers. Files are also handled strictly one after another. The backup decryption should handle several files at once and spend less per-file overhead. The per-file encrypt and decrypt routines must give correct results when called from several threads at the same time. Existing behaviour for output paths that already hold a file or a folder must stay the same.

Today OpenInput opens the input with fopen, then asks std::filesystem::file_size for the length by path. That is a second lookup of the same name. CreateFreshFile first calls symlink_status on the output path. If something is there, it returns EISDIR for a directory and removes anything else. Only then does it open with "wbx". DecryptFileCbc and EncryptFileCbc each build two vectors per call: one of kCipherChunkSize and one of kCipherChunkSize plus kAesBlockSize. On a fresh copy folder nothing exists at the output path, so the stat is wasted work. The allocations happen once per file however small the file is.

The bigger part of the work is elsewhere: the backup decryption is getting a job runner that hands files to a few worker threads, capped at 4 when the caller leaves the count at 0. That changes what this file must guarantee. Its routines will now run concurrently. So any buffer reuse I add cannot be a plain static shared by all callers. I keep the two chunk buffers in a thread_local struct behind a small accessor. Each worker gets its own pair, allocated once, and the encrypt and decrypt paths both borrow from it. A vector per call would be simpler, but it keeps the cost I want gone. A pool with a lock would add contention for no gain. Sharing between encrypt and decrypt on one thread is fine because neither calls the other. The code reads with plainText.size() and cipherText.size(), so nothing may ever resize these buffers, or later files would read short chunks.

For creation I reverse the order. I try fopen with "wbx" first, which is the common case. Only when that fails with EEXIST do I look at what is there. I still return EISDIR for a directory, otherwise remove it and retry "wbx" once. Any other errno comes back through ErrnoOr as before. The "x" mode also means an existing link at the path is never followed by the first open, so skipping the upfront check changes no outcome.

For the size I measure the already open handle: fseek to the end, ftell, then seek back to the start. A failure in any step returns errno or kInvalidData. That covers inputs such as a folder or a pipe, which probably fail to seek, though that is worth confirming on each platform. It also ties the size to the file actually opened rather than a second lookup of the name. ftell returns a long, so I should check how this behaves for very large files where long is 32 bits. The wholeBlocks computation downstream then uses that size unchanged.

Outside this file, the header gains an options struct with a worker count, and a note that observer calls come from worker threads one at a time. The runner serialises warnings and the summary counters under a mutex, so "Count:" lines stay in rising order. The fileDone comment now says written rather than handled, matching when it fires.

Tests should cover these cases. Decrypting into a path that already holds a file replaces it, and a path holding a directory yields EISDIR. An input that is a directory yields an error rather than a bogus size. Several threads decrypting different files at once each produce correct output. Many sequential files on one thread, with sizes just under, at and over kCipherChunkSize, round-trip correctly through the reused buffers.